The comparison summary overstates how many figures would flag by chance when nothing changed. It assumes every test runs at the full 5% level. A set comparison with few runs can't reach 5%: four runs against four gives at best 2/70, about 2.9%. So the "expected by chance" figure comes out too high for small runs and makes real findings look less convincing. The summary should count each test at the level it can actually reach.

Separately, very small p-values print with precision a double cannot support. Below about 1e-16 they should read "p < 1e-16".

Right now `summaryOf` counts every figure whose test is not `tooFew` and sets `expectedByChance` to that count times `kSignificance`. That is only right when the rank test's rejection region has size exactly 5%. That holds under the normal approximation. It does not hold for the exact test on few runs, where only certain sizes are possible and the critical count stops at the largest one within half the level. The rank test now records that reached size as `attainableSize`: `kSignificance` on the normal path, twice the cumulative probability at the critical count on the exact path, and 0 when no count qualifies. So I sum `attainableSize` over the tested figures. Scaling the count by some fixed factor would be wrong, because the reachable size varies with both set sizes. Tests marked `tooFew` stay out of the sum as before, and their size is 0 anyway. The pair case still leaves `expectedByChance` untouched. The summary sentence elsewhere gets reworded to say each test is at 5% "or at the most its runs allow".

For p-values, `ratioWords` and `setsWords` between them format "p %.2g" inline in three places. A p near or below double precision prints digits that mean nothing, or even "p 0". I pull the formatting into one `pText` helper that returns "p < 1e-16" below that bound and "p %.2g" otherwise. The `tooFew` branch still appends the p only when the estimate is not NaN. The zero-figure branch keeps its "no ratio to a figure of 0" prefix.

Tests should check that a 4-against-4 set contributes about 0.0286 to the expected count, not 0.05. They should also check that large sets still contribute 0.05 each. For formatting, a p of 0.029 should render "p 0.029", and anything below 1e-16 should render "p < 1e-16".